A few spots in the mail transfer queue code and its delivery tests no longer match the project's formatting style. Some lines run past the usual width, the colon of several wrapped conditional expressions sits one column off from its question mark, and the standard includes in the test file are out of alphabetical order. The sources should read as the formatter would leave them, so that a format check stays quiet and real edits are not mixed with whitespace churn. Behaviour must not change at all.

Today the queue thread file has several long lines that were hand-wrapped or never wrapped. These are the RSET-after-HELO/EHLO clause in SelectCommands' skip condition, the TMtaThr constructor's initializer list, the call that assigns data.commands in Send, and the concatenation that builds settings.failureServer in ReadSettings. In Send and QueueBuilt, the continuation colon of the data.port ternary is indented one column past the question mark. The delivery test file has the same kind of drift. fstream is included before filesystem, the clock lambda inside the TMtaEnv initializer is squeezed onto one overlong line, and the failure_server ternary in NotifyThrough is misaligned the same way. The list of expected notice parts and a WaitUntil predicate are also wrapped unevenly. The probable cause is edits made by hand without running the formatter afterwards.

I'll apply the formatter's own output rather than hand-tune each spot. I won't fence regions off from formatting, and I won't loosen the style configuration to fit these lines. Taking the formatter's layout as-is means the next automatic pass leaves these files alone. It also keeps them consistent with the rest of the tree. Other files the formatter would touch probably belong in the same sweep, and they still need a look.

The edge cases are about meaning. Each rewrap has to keep the tokens and the grouping exactly. In SelectCommands the parentheses around the RSET clause must still bind the two StartsText checks together under the SameText test, and that clause must still sit inside the larger "or" chain that leads to continue. The failureServer concatenation must still start from a std::string, so that the ":" and the attribute value append correctly. In the test, the lambda passed into TMtaEnv must keep capturing this and reading offset. The include reorder only swaps two standard headers, so nothing depends on their order.

No new test is needed, because nothing observable changes. The existing queue and delivery tests should pass unchanged, including the refused-recipient report check and the temporary-failure backoff test. If the project has a format dry run, it should report no differences for these two files. That is the real thing to pin down, since the whole point is that the formatter and the sources agree.